The action-log test for counting ticks across the wrap of the tick count does not model a real wrap. A signed 32-bit counter wraps from its maximum to its minimum, not to a small positive value. The test should reflect a genuine wrap so it actually checks that case.

TicksBefore(end, start) gives how many ticks lie between a start and an end tick. The wrap case currently passes an end of 5 and a start of INT32_MAX - 4 and expects 10. A signed 32-bit tick counter does not go from INT32_MAX to 5. It goes to INT32_MIN. Computed modulo 2^32, 5 minus (INT32_MAX - 4) is far from 10. So the expectation either fails or only passes through unintended arithmetic in TicksBefore, and I still need to check which.

The honest case is an end of INT32_MIN + 5. From INT32_MAX - 4 up to INT32_MAX is 4 ticks, one more reaches INT32_MIN, and 5 more reach INT32_MIN + 5, which makes 10. I keep the plain case (100, 40 gives 60) and the case where the start is after the end, which must give a huge count. Because the test now uses INT32_MIN as well as INT32_MAX, I include <cstdint> directly rather than rely on it coming in through another header.